The sampler test files are out of step with the project's automatic formatting. Entries in the `ShapeCase` tables and some `EXPECT_NEAR` calls are hand-packed: several fields share a line and lines run long. As a result, running the formatter over these tests rewrites them, and a formatting check would flag them. The cylinder and shell sampler test file needs to read the way the formatter lays it out, consistent with the other sampler tests, so future edits produce clean, minimal diffs. No test case, tolerance, expected count or error function should change in meaning.

The test `CylinderShellSamplers.PointsLieOnTheirShapes` builds a `const ShapeCase cases[]` table. Each entry gives a name, the sampler function, a size, a parameter list, an error lambda, a tolerance and a trailing integer. Several entries are packed by hand. The name, sampler, size and parameters sit on one line, the lambda follows, and the tolerance and count share the closing line. Examples are "cylinder", "cylinder filled" and "ring I, equal widths: closed boxes". Entries whose lambda is a one-liner also crowd everything onto two lines.

The problem is that this hand layout is not what the formatter produces. Whenever someone formats the file, these tables get rewritten. Real edits then get mixed up with whitespace churn. The sibling test files have the same issue: the surface, column/temple and knot tables, a long `kWeights` initializer, and some `EXPECT_NEAR(Share(...))` calls with wrapped lambdas. So this is one formatting pass across the sampler tests, not a change confined to this file.

My approach is to accept the formatter's output rather than tweak the code to dodge it. I could rearrange entries so they happen to fit on one line, or add formatter-off markers around the tables. Either would hide the issue and leave the files inconsistent with the rest of the project. The result is that each multi-line entry with a braced parameter list gets one field per line, from the name string down to the trailing count. That form is a bit longer but is easy to scan column by column.

Some entries are already in a form the formatter leaves alone, and I leave them as they are. "future sphere I, no hole-free spot: bounded" keeps its fields packed over two lines, and so does "future sphere II, radius clamped". The comment about the twelve boxes stays directly above the ring I entry. The `nan`, `noHoleFree` and `holes` inputs are untouched.

The main risk in a whitespace-only pass is an accidental edit to a value. While reflowing I have to keep every token in place. That includes the lambda bodies, such as the `std::fmax`/`std::fmin` distance for the cylinder and the 0.875/0.125 shell for the filled sphere. It also includes the tolerances (2e-6, 1e-5, 4e-6) and the trailing integers (-1, 4, 2, 3, `2 * kFutureSphereTries`). The order of entries matters too, since failures are reported by name and position. No semantics should move, and no other code should need to change with it.

For verification, I rebuild the test binary and run the sampler test suites, expecting the same cases to run with the same outcomes as before. I also run the formatter in check mode over these test files and expect no further changes, so the layout stays stable from now on. A quick side-by-side diff with whitespace ignored should then show the files' token content as identical. That is the real guarantee that this pass changes nothing the tests assert.